The window-controls layer can read and set selections, checks, text and focus, but it cannot tell whether a control is enabled or visible. It cannot change either state. It cannot report which control currently has the keyboard focus, and it cannot pick a combo item by its text. Logic that greys out or hides controls, or restores a remembered combo choice, has no way to do so through this layer, and tests cannot observe it. Add these abilities so they work in production and in the in-memory test table. Existing UI handlers that do not supply them must keep working.

Today a WindowControlsHandler carries function pointers for combo selection, item count and text, adding and deleting strings, checked state, edit text and setting focus. The in-memory table backs each of them with a Control entry guarded by tableLock. A Control has a selection, a checked flag and text, but no enabled or visible state. Focus is only ever written. The table keeps `focused`, and lastFocusedControl reads it for tests, but the handler has no way to ask the real UI which control holds the focus.

I extend the handler struct with isEnabled, setEnabled, isVisible, setVisible and focusedControl. Control gains enabled and visible fields that default to 1, so a fresh control is enabled and visible, as the header comment now promises. The table implementations take tableLock like the existing ones and normalise any nonzero argument to 1. focusedControl simply returns `focused`. The new handler members default to nullptr, and the public wrappers check for null. When an entry is missing, isControlEnabled and isControlVisible answer 1, focusedControl answers 0, and the setters do nothing. That way a production handler written before this change still compiles and behaves sensibly.

The alternative would be to require every handler to fill all the slots. Aggregate initialisation would then leave the new members value-initialised to null anyway, and every call would crash. Null checks are cheap. The memoryTable initialiser has to list the five new functions in declaration order after tableSetFocus, so I re-flow it to keep that order readable.

comboSelectString builds on the existing wrappers comboGetCount, comboGetItemText and comboSetCurSel, so it works against either handler. It compares case-insensitively for ASCII letters only. Lengths must match first, and bytes are compared through unsigned char so that bytes outside ASCII compare exactly. The first match is selected and its index returned. When nothing matches it returns -1 and leaves the selection untouched, which matters when restoring a remembered value that no longer exists.

Tests should pin down several things. A new control reports enabled and visible. Disabling or hiding it round-trips, and a value like 5 reads back as 1. focusedControl follows setControlFocus. comboSelectString matches "ABC" against "abc", picks the first of two duplicates, and on a miss returns -1 with the prior selection kept. I should also check that a handler with null new entries yields the fallback answers. The production handler probably wants real implementations of the new entries later, but that code still needs a look.